The receipt report job's SQL only works on SQLite. Running it against a PostgreSQL database fails. The failures come from the list filters, the bare "WHERE 1", the sqlite_schema lookup and INSERT OR REPLACE. The report's row selection has to produce SQL that the connected engine accepts, so the job runs on either database.

Today BuildSelection and BuildKeySelection take only the conditions and the bySupplier flag, so they emit one dialect. A list pick becomes "IN (SELECT value FROM json_each(?n))", which is SQLite-only. The base query ends in "WHERE 1", which PostgreSQL rejects as a non-boolean. The job also probes sqlite_schema and uses INSERT OR REPLACE. The selection cannot know which engine will run it, so I have the declarations take a suitedb::Engine. I put it before bySupplier so the default still applies. The alternative is string-rewriting the SQL afterwards, and that is brittle.

Callers pass db.Kind(). The benchmark passes Engine::SQLite, since it compares against sqlite3 -html. CodeFilter gains the engine and picks json_array_elements_text for PostgreSQL, aliasing the set as "pick". "WHERE 1 = 1" suits both engines. The job switches to HasTable and an ON CONFLICT upsert. That upsert probably relies on a unique key on table_name, which still needs a check. Tests should pin the generated SQL for each engine, with list, range and empty conditions.